Every hit the material shades converts the same per-render constants from sRGB to linear again and again. That covers the albedo, reflectance, refraction, luminosity and sky colours, plus each channel's fallback, which a scalar channel also re-encodes. The values never change during a render, so this work is wasted on the hot path and is repeated across several sampling calls per hit. The conversions should be done once when a render begins, and hits should only read the results. The shaded output must stay identical, bit for bit, to what the per-hit conversion gives today.

At the moment prepareSample calls srgbToLinear on s.albedoColor and s.reflectanceColor for every hit. shadeSurface does the same for the refraction and luminosity colours, and the skyplane's shadow catcher does it for the sky colour. Each sampleChannel call that has no shader also turns the stored fallback Vector into linear, and then runs it back through srgb when keepLinear is false. One hit can reach sampleChannel many times. Bump height alone takes four samples for height normals, and parallaxMapping probably takes several more. Every call without a shader redoes the same pow-heavy conversion on a constant. The snapshot is const during shading and built per render, so these values cannot change between hits.

I plan to add a prepared block to materialSnapshot. It holds the five colours already made linear, plus a small channelFallback for each of the nine channels: albedo, reflectance, roughness, refraction, luminosity, bump, normal, cavity and transparency. A channelFallback carries the linear value and that same value encoded again. A finishSnapshot function fills the block, and makeChannelFallback builds each pair. With both forms stored, a shaderless sampleChannel just returns one of them according to keepLinear, and the shader path stays as it is. Caching only the linear form would leave the srgb re-encode in place for scalar channels such as roughness, bump, cavity and transparency, and those are exactly the ones sampled most.

I am keeping the old sampleChannel overload that takes a Vector, and it now forwards through makeChannelFallback. Existing callers and tests that pass a raw sRGB fallback keep working, and there is a single code path, so the two overloads cannot drift apart. I am changing parallaxMapping and heightAt to take the channelFallback, since they only pass it along to sampleChannel.

The invariant that matters is bit-exactness. The encoded form must be srgb(srgbToLinear(x)), exactly what the old code computed per hit, not the stored x itself. Round-tripping is not the identity, and values outside [0,1] make that even clearer. The test colours deliberately include a negative component, values above 1 and the 0.04045 knee. The finished state also has a lifetime rule: finishSnapshot has to run after the last write to the colours and fallbacks and before the first hit. In the skyplane BeginRender that means calling it on the early return for a null node, and again after the sky switch sets skyColor. The material's own BeginRender probably needs the same call after it reads the channels, and I still need to check where that snapshot is filled. A snapshot that is never finished would shade with zero colours without any error, so every place that builds one must end with the call.

Other callers have to follow. shadeShadowCatcher reads s.prepared.skyColor instead of converting s.skyColor. The shading test fixture has to finish the snapshot before prepareSample, computeOpacity, perturbNormal and shadeSurface, because tests mutate s_ between calls. Calling finish on every access is cheap and keeps the fixture honest.

The test should check that each prepared colour equals srgbToLinear of its stored field with exact equality. For each fallback and both keepLinear values, it should check that the shaderless sampleChannel through the prepared fallback and through the raw Vector both equal srgbToLinear, followed by linearToSrgb per component when encoded. That pins the new path to the old result to the last bit. The existing shading tests, routed through the finished snapshot, then cover the rest of the behaviour unchanged.